The temperature reading's sensor alarm lives in two places: the plant's bool flag and a separate short with -1/0 values that gets copied across on every read. Keep it in one place, so that a set or an acknowledged alarm cannot drift out of sync.

Right now Anwendung owns a short m_sensorAlarm that it passes by reference to Temperaturerfassung. In TempRead it copies anlage.Sensor_Alarm into that short as -1 or 0, runs tick, and converts the result back into the bool. Temperaturerfassung only ever sets the flag to -1 after ten 85.00 readings. Clearing the alarm is left to the alarm screens. The short exists only to fit the legacy -1/0 convention. Because of it, the alarm state is duplicated, and the two copies are reconciled only around tick.

I will change the constructor parameter and the m_Sensor_Alarm member to bool&, set it to true, and pass anlage.Sensor_Alarm directly. The member and both conversions in TempRead then go away. The header comment should drop the mention of -1/0. The tests hold a short that they compare against -1 and 0, so they have to switch to bool and to EXPECT_TRUE/EXPECT_FALSE. They should still check that the tenth 85.00 sets the flag, that clearing it counts as an acknowledgement, and that an eleventh reading starts a new count without raising the alarm again.